When the lorvex command line is wrong, the tool prints CLI11's error and then points to "run 'lorvex … --help' for usage". The user never sees the usage line right there. If the user mistypes a command name, such as "lorvex convrt", the message is CLI11's confusing complaint about a stray argument and a missing command. It does not say that the word is not a command. The wrong "convert" argument count has the same problem. Every usage error should state what is wrong, then print that command's usage line, then say where to find more. An unknown command should be named as such.

At present the CLI11 parse-error path in run() builds a "lorvex sub" string by walking app.get_subcommands(). It then calls complain twice, once with error.what() and once with a "run '… --help' for usage" hint, and returns ExitStatus::usage. The check that convert takes exactly two files repeats the same two-complaint pattern by hand. Each command already has a Usage formatter holding its usage text, installed by addCommand. That text reaches the user only through --help. When the first word is an unknown command, CLI11 probably treats it as a stray positional, asks for a subcommand, and reports that, so the user's typo never appears in the message.

I plan one helper, usageError(command, message). It complains with the message, prints the command's usage text followed by "Run '<name> --help' for more.", and returns ExitStatus::usage. The name is "lorvex" for the root app and "lorvex <sub>" when the command has a parent. To reach the text, Usage gets a usage() accessor, and the helper static_casts get_formatter() back to Usage. That cast only holds if every App passed in has a Usage formatter, so the root app needs one too. I still need to check that. The output goes through std::fputs to stderr, which requires <cstdio>. I prefer one helper over repeating the hint text at each call site, because the two call sites already repeat the same hint wording by hand.

In the parse-error path I track the last parsed subcommand as a CLI::App pointer instead of a string. If no subcommand was reached, and arguments[1] exists and does not start with '-', I report "'X' is not a command" against the root app. A leading dash means an option error, and that keeps CLI11's message. The convert argument-count check calls usageError on the convert subcommand. Tests should cover three cases, all exiting with the usage status and printing the matching usage line. The first is an unknown command, such as "lorvex bogus", which should name the word. The second is a bad option on the root. The third is convert with one file.